When the Extensions Manager is set to delete permanently, removing a selection asks only about the user's own scripts, if it holds any. Otherwise it removes the add-ons for good with no question at all. A permanent removal there should always need the user's explicit agreement, given through the same gate the other tools use for irreversible acts, before anything is erased.

Today askToRemoveUsersOwnWork builds a plain QMessageBox warning about the user's own scripts and calls removeSelected(true) when Remove is clicked. That covers only the own-work case. The view model's removeSelected is changing to take an optional Consent and to emit confirmationNeeded when ChosenDeletion::forMode has no deletion for the mode without a yes. So a permanent removal reaches this view, and the existing alert cannot supply the consent. Shredder, SmartScan, DiskLens and the center stage drawer are all moving to IrreversibleGate::ask, so this view should route through it too rather than add a second special dialog.

When deletionMode() is permanentDelete, I ask one question through the gate, worded by extensionsPermanentQuestion from the selected count and whether the selection holds the user's own work. Its yes calls removeSelected(true, yes), because that one answer covers the scripts as well. Stacking two dialogs would be worse. I hoist the QPointer to the view model above the branch so both paths share it and neither callback touches a destroyed model. The trash path keeps its existing alert. The existing m_confirm guard still prevents a second prompt. A test should show that a permanent removal asks once and removes nothing without the gate's yes, and that in trash mode own scripts still get the old question.